The check that decides whether a sync step's stored results are still current costs too much time before any real work begins. It builds a local fingerprint and then waits on the server's digest, one after the other. The digest itself sums two 60-bit parts of each row's md5, which doubles the server's work for little gain. I want the server's answer and the local reading to overlap. I want the digest to rest on a single 60-bit sum, written "rows:sum" on both sides. A step whose data really changed must still be read in full, as it is today.

Today `UnchangedResults::unchanged` first compares the stored local fingerprint with `localFingerprint(session_.local(), local_)` and returns early on a mismatch. Only after that does it open an `OdbcStatement` on the server connection, run `digestQuery(statements_)` and compare the joined columns with the stored server text. The two costs add up. The local fingerprint is a read on the local store and the digest is a round trip plus server-side hashing, and they do not depend on each other. Running the server query on a `std::thread` while the main thread computes the fingerprint lets them overlap. Afterwards I join and test both conditions together.

The cost of overlapping is that the early return goes away. When the local side changed, the server digest now runs anyway. I accept that because the two rarely differ, and the common case is the one worth making fast. I need to check that nothing else touches `session_.connection()` while the worker holds it. The main thread only uses `session_.local()` until the join, and that is the assumption this relies on. If the query fails or returns no row, the worker leaves `answer` empty. The comparison with the stored server text should then fail and the step reads as it always did, as the existing comment promises. I keep that comment inside the lambda. Capturing by reference is fine because `ask.join()` comes before any use of `answer`.

The second 60-bit sum was the other cost. `digestQuery` built two `substr` sums per statement, and `ResultDigest::addRow` kept `first_` and `second_`. One sum over `left(d.h,15)` keeps the property that row order does not count, still wraps modulo 2^64 like `sum_ += ...` on the unsigned side, and halves the server's arithmetic. The format becomes "rows:sum" in both `ResultDigest::text` and the SQL. The header comment and the `text()` doc comment need the same wording.

One edge case is digests stored in the old three-part form. They can never equal a new two-part answer, so the first run after the change reads every step once. That is harmless and needs no migration. Boolean columns still never match, as before.

The tests that pin "0:0:0" should expect "0:0" for an empty result, both from the server column and from a fresh `ResultDigest`. The existing checks that distinct results give distinct digests, and that side-connection rows digest the same as the server's, should keep passing against the single sum. That confirms `left(...,15)` and `hex.left(15)` read the same 60 bits of the md5.